The plain-data types that hold a parsed bank file are named BankSpec and EventSpec. The loaded event record in the studio system then carries that data in a field called `spec`. "Spec" reads as a specification or a test spec, which is misleading for what is really the bank's and events' definitions as read from JSON. I want these types, the record field and the local variables that hold them renamed to say "definition" throughout the bank reader, its tests and the system's bank loading. Behaviour, error messages and the JSON format stay exactly as they are.

Today `System::loadBankFile` declares a `BankSpec spec`, passes it to `ParseBankFile` along with the `bus_known` lambda, and then reads `spec.path` and `spec.events`. It uses them to reject a second load of a bank whose path is already taken by a loaded bank (ERR_BANK_ALREADY_LOADED) and to reject events already defined by another bank (ERR_FILE_BAD). After that it copies the path into the record, ensures each bus, and moves each `EventSpec` into `EventRecord::spec`. The name is the only problem. These structs are just the parsed contents of a bank, and the header comment already says the studio system "turns a BankSpec into buses and events". So BankDefinition and EventDefinition describe them better.

I'm doing a straight rename rather than, say, adding aliases for the old names. Aliases would leave two vocabularies in the code, and the types are internal to `audio_rt::detail`. In the header I rename both structs, the `events` vector element type and the out-parameter types of `ParseBankText` and `ParseBankFile`, and I update the comment. In the parser, the local `spec` becomes `def`, and `EventSpec ev` becomes `EventDefinition ev`. In the tests, every `BankSpec spec` and `const EventSpec&` changes the same way. In loadBankFile, the variable becomes `def`, and the loop over events takes `EventDefinition&`. `EventRecord`'s member becomes `def`, so `event.def = std::move(ev)` and the path read from `event.def.path`. Its declaration, and every other place that reads `.spec` on an event record, probably the playback code that reads loop, volume, stream and fade_out, still needs a look. I'll let the compiler find them.

Nothing observable should move. The `why` strings in loadBankFile are built from the same pieces, and the parser's messages are unchanged. The existing BankFile tests, renamed but with the same expectations, should keep passing as they are. That is what pins the behaviour down: they cover every key, the default bank path from the file stem, the `.strings` stem and bus deduplication.